The command line accepts -h and -V as short aliases for --help and --version, while -v is refused. That mismatch with the common lowercase -v convention confuses users. Help and version should be reachable only through their long, explicit forms.

Today the parser maps -h to CommandAction::ShowHelp and -V to CommandAction::ShowVersion. It refuses -v as an unknown option, and the lowercaseV case pins that contrast with -V. I am dropping the short aliases instead of adding -v as well. Adding more one-letter spellings widens the option surface, and a lone letter could start to mean something else later. The long forms are unambiguous. With the aliases gone, the shortHelp and shortVersion cases no longer describe real behaviour, so they go. The lowercaseV case only existed to contrast with -V, so it goes too.

The remaining cases still need to hold. They cover long-form --help and --version, --version after a file, first option wins, an unknown option refused before --help, "-" alone treated as a file, and -- ending option parsing. I still need to check how a bare -h or -V is classified now: refused as unknown, or something else. Depending on that, I may add a case that pins it. The usage text and any documentation that lists -h or -V probably need updating as well.